The comments on the picker's private caches in this header are mismatched. The note about collections missing from the lookup folder sits above the card-ownership cache, so readers misread what each member holds and when it resets. Each cache should carry its own accurate description.

Right now the long comment about collections asked for and found in no file of the lookup folder ends with "By connection and collection id", and the next declaration is s_owns_all_its_cards, not s_uninstalled_collections. Anyone reading top-down takes the uninstalled-collection explanation as belonging to the ownership hash, and the key description floats between the two. The comment on ownsAllItsCards also says the answer is "known once per selection", which hides that it is a question put to the file. No behaviour is wrong, only the documentation.

I'll give s_owns_all_its_cards its own comment saying it holds what ownsAllItsCards found, keyed by connection and collection id, and kept until the selected collection changes or the installed list is rebuilt. Then the existing paragraph sits directly above s_uninstalled_collections and s_uninstalled_lookup_folder where it belongs. I still need to check in the implementation that the ownership hash really is cleared at both of those points before I state it. Nothing to test beyond building, since only comments change.